Many fields on the calculation's input structs have terse, cryptic names such as `rkugel`, `Tm`, `relv`, `dimono`, `pmono`, `volst`, `q1`, `nstep` and `zsw`. Nothing in these names says what the quantity is or what unit it carries. That makes the physics hard to follow and easy to get wrong: is a radius in cm or µm, and is a volume direct or reciprocal? I want these fields to have descriptive names that carry their meaning and, where it matters, their unit. Behaviour and every computed number must stay exactly as they are, and the tests should read in the new vocabulary.

The event-intensity and scan-profile tests build a tube-radiation `RunState` by hand. `crystal_in_tube` sets the primary reflection's reference direction, the λ·r_e/V constant, the crystal's radius and cross-section, and the block path derived from the block radius. It also sets the monochromator's incident flux and polarization. The tests then call `pass_constants`, `search_frame` and `locate_event`, and compare against a slow one-value-at-a-time reference for the scan sums. Every one of those touches uses the old short names: `refdir`, `relv`, `volst`, `rkugel`, `area`, `Tm`, `dimono`, `pmono`, `line.lambda`, `q1`, `grid.nstep` and `grid.zsw`. Several are not obvious even to someone who knows the method. `volst` is the reciprocal cell volume in Å⁻³, `Tm` is a path length in cm, and `zsw` is steps per degree.

The cause is simply naming. The fields are being renamed at their definitions, and every reader across the project must follow: preparation code, pass constants, round-trip comparison tests, and this file. Here that means `crystal_radius_cm`, `cross_section_cm2`, `block_path_cm`, `lambda_re_over_v_per_cm`, `reciprocal_volume_per_A3`, `incident_flux_per_cm2_s`, `monochromator_polarization` and `reference_direction`. It also covers `wavelength_A` on the wavelength line, `reflectivity` on the primary result, and `step_count` and `steps_per_degree` on the grid.

I could keep the old fields and add descriptive accessors or aliases. That would leave two names for one quantity, and the tests would still assign through the cryptic ones. A straight rename is cleaner, and the compiler finds every use I miss. Not everything gets renamed, though. `alam1`, `dlam1`, `eta`, `diverp`, `divers`, `radius` and `psia` stay as they are. They still appear unchanged in the other files too, and `zsw1` survives alongside the new `steps_per_degree`. So I only touch the fields that are actually changing and leave the rest for a later pass.

The main risk is a silent change in value, not a compile error. The literals in `crystal_in_tube` must not move: 2.817938, 150e-4, 1.3333334 × 1e-4, 2e9 and 0.89423. The expressions built from them must keep their shape. The cross-section is still radius squared times π, and the block path is still the block radius times 4/3 times 1e-4. In `ScaleFactorNeverBelowOne`, the two assignments of the crystal radius, 1e-4 and 1.5e-2, have to land on the renamed field. Otherwise the "no larger than its blocks" case and the zero-mosaic ratio stop testing what their comments claim.

The reference accumulator `sums_one_value_at_a_time` mirrors production deliberately. It sizes the sums to step count plus one, steps ψ by 1/steps-per-degree, and clamps the rounded centre index between −1 and step count + 1. That logic has to keep the same bounds under the new names, so it stays an independent check of `accumulate_profiles` rather than drifting from it. The loop in `InnerTailIsCutAtBetaAndOutsideEventsAddTheirTails` also runs `i` from 0 through the step count inclusive, and must keep doing so.

For verification, no expected value in these tests should change. The forbidden-primary case still expects zero intensity and zero reflectivity with positive Lorentz factor. The tangent-event and scale-factor checks keep their thresholds, and the scan-profile comparisons keep their exact sums. If the whole suite passes unchanged after the rename, that is the evidence the rename is purely cosmetic. The round-trip comparison helpers in the other test file probably deserve a look too, to confirm they still compare every renamed field.